The category suggestion now draws on three sources of shared data: the per-language category word files, the table of well-known programs, and a new catalogue of several thousand programs. Nothing checks that these stay consistent. A word that appears under two categories, or a program listed twice, either cancels out or silently overrides the other entry, and nobody notices. The tests should catch such clashes and also confirm the catalogue actually loads with its thousands of programs. In addition, a plain "Winamp" shortcut in a "Media" folder should be suggested as a music program.

The existing test, SuggestTheCategoryOfCommonShortcutsInEachLanguage, checks suggestions for a table of sample shortcuts, but nothing checks the data files themselves. The header now declares ReadProgramCatalogue, CataloguedProgram and kProgramCatalogueFileName next to ReadKnownPrograms and CategoryWordsFileNames. That gives me everything I need to load all of the shipped data from TORVANE_APP_DIR with a NativeFileSystem, the same way the suggestion test probably does.

For the word files and the known-programs table, I map each word to the first category index it appears under. I count a clash when a later appearance has a different index. Using QHash::value with the current index as the default keeps this to one lookup and one comparison. The check runs across all three language files together, not per file. My reasoning is that the suggestion probably merges words from every language, so a word filed under music in one language and under games in another would fight in the same way. Repeating a word under the same category is harmless, so I let that pass. For the known programs I reuse the same helper on a one-element vector, since ReadKnownPrograms also returns CategoryWords.

The catalogue has a different shape: a list of programs, each with several keys and one category. Here I want each key to appear only once across the whole catalogue, so a plain QSet of keys is enough. I also assert that the catalogue holds more than 4000 programs. Otherwise a missing or misnamed file would read as empty and pass the duplicate check trivially.

I am not checking for overlap between the catalogue and the known-programs table. The known table probably exists precisely to override the catalogue, so overlap between them is expected. The failure messages name the kind of entry and the word, so a clash points straight to the line to fix.

I also add a Winamp case in a "Media" folder, expected in category 4, alongside the existing music example. This pins down that the name plus the folder is enough to reach music. It probably relies on the known-programs table or the new known-folder weighting.